The frame window test only checks that the window class name starts with "Plugin" and is 14 characters long. It should also confirm that the rest of the name is the module handle, written as 8 upper-case hex digits. Otherwise a wrong or differently formatted suffix goes unnoticed, and class names could clash between modules.

Today the ChildWindowHasTheClassTitleStylesAndSizeOfTheFrame test compares the class name with expectedWindowClassName(). It also checks that the name starts with "Plugin" and is 14 characters long. The comment says the suffix is 8 hex digits, but nothing checks what those digits are. If expectedWindowClassName() is built the same way as the production code, a mistake in the handle or in the case of the digits would pass both checks. So I want to test the suffix on its own terms.

I'll make the length check an ASSERT, because the next checks read from text + 6 and only make sense when there are 14 characters. Then I'll check that everything after the prefix is made only of 0-9 and A-F, which pins down upper case. Finally I'll parse the suffix with strtoul in base 16 and compare it with VSTGUI::toolkitModule() cast through uintptr_t to unsigned long. That compare covers only the low 32 bits, which is all that 8 digits can hold. strtoul needs <cstdlib>. The window title check stays as it is.